Opening a SoundFont reports failures by throwing, and the reader shows its own messages as it goes. As a result, callers can't decide for themselves how to present errors and warnings, such as quietly logging a missing default font. Opening should instead return either a font with its findings or an error that callers can inspect and report.

Today TSf2Riff::Create either returns the font or throws ESf2OpenError, and that exception carries a Reported flag saying whether the reader already showed a message. The command-line main and TOverrideFonts::Open wrap the call in try/catch and check that flag. The production callers are the command-line main, OpenDefaultSoundFontFile and TOverrideFonts::Open. I'm replacing Create with Open, which returns a result holding either the font or an error. The error has a Code() and Text(), and the font keeps its warnings in a Diagnostics list. Each caller then decides what to show. For example, an Io error on the default font is only logged, while other errors go to ShowError, and the diagnostics go through ShowDiagnostics.

This file is the regression test that loads broken and stored .sf2 inputs. In the test helper, LoadAndExercise, I'll call Open(...).Value(). In the test EveryStoredInputLoads, I'll do the same, so a file that stops opening fails there instead of slipping past. The tests should keep pinning down that every stored input opens and that Presets.size() matches numPresets. The fuzzer should simply return early when the open fails. The benchmarks and the other tests switch to calling Value() in the same way.